The network client can only trust the system's certificate authorities when it talks https. Because of that, no test can run the back end over TLS with a test-made certificate, so the https path (cloud-save upload and download, file downloads) goes untested. A client should be able to receive a PEM file of authorities to verify peers against in place of the system's. Verification has to stay on, existing callers must keep working unchanged, and copies of a client must behave the same as the original.

Right now NetworkClient keeps the host, the port and a scheme that is normalised to "http" or "https". It also holds a shared_ptr to an atomic<bool>, and that flag is what lets copies of a client be cancelled together. Every transfer calls SetBaseOptions, which sets the URL, turns off signals, follows redirects, restricts the protocols and sets the User-Agent. TLS verification is left at libcurl's defaults, so peers are checked against the system store. A test authority can't be trusted, which means a fake https back end is unreachable.

I'll add an optional trustedCertificates parameter to the constructor and give it an empty default so existing callers compile as they are. Copies should share the path the same way they share the cancel flag, so I'll swap the bare atomic for a small shared struct that holds both, rather than adding a second member. RequestSettings then carries a pointer to the path next to the cancel pointer. SetBaseOptions sets CURLOPT_CAINFO only when the path is non-empty, which keeps the system default otherwise. I won't touch any setting that turns verification off. Pointing the client at a different trust root is all it needs. CancelTransfers and IsCancelled move over to the struct. The header comment on TLS needs a note about the override.

For the test, I'll bring up a fake back end behind TLS with a test-authority certificate. A cloud-save round trip should succeed with the trusting client, and nothing should reach the plain back end. A client that doesn't trust the authority should get nothing, both on the plain path and on the stall-limited download path. The trusting client should succeed on the stall-limited path too.